The DFU driver package is copied to a fixed folder before pnputil installs it as administrator. Today that folder sits in the user's own profile (LOCALAPPDATA, then APPDATA, then home). Any program the user runs can change those files in the gap between the copy and the elevated install, so the package that gets installed may not be the one we shipped. The copy should live in a program folder under ProgramData that only administrators can change and users can only read. The profile folders should remain a fallback only on systems that do not set ProgramData.

Right now `stable_base()` returns the first non-empty value of LOCALAPPDATA and APPDATA, and falls back to the home directory. `dfu_driver_stable_dir()` builds Norlem\OrviUpdater\DFU_Driver on top of that base, and `clear_stable_dir()` builds Norlem and Norlem\OrviUpdater on it. `clear_stable_dir` already refuses to continue when its own Norlem or Norlem\OrviUpdater folders are links, and it removes the destination without following links. None of that matters much, though, because the user owns the folder and can write into it while the elevated pnputil step runs.

I want PROGRAMDATA to come first. `stable_base` needs to tell its callers whether it chose ProgramData, so I'm giving it a `bool* shared` out-parameter instead of having each caller compare paths. When the base is shared, `clear_stable_dir` should go beyond the link check. Each of our parent folders has to be created or confirmed as a protected folder owned by Administrators, with read-only access for Users. Otherwise a user could create Norlem under ProgramData first, and because ProgramData lets users create folders they own, that user would own it. I'm leaving that work to a `safe_file::make_shared_dir` helper, which probably relies on the protected-directory creation with an Administrators owner in the Windows tools. How it handles an existing folder that belongs to someone else still needs a check. `dfu_driver_stable_dir` only needs the path, so it can ignore the flag. The older LOCALAPPDATA/APPDATA/home order should stay the same for the fallback.

The tests need updating too. The stable-directory table needs a PROGRAMDATA column, with a row where it wins and the existing rows run with it empty. The planted-link test should build its base from PROGRAMDATA, so that links at the destination and in the parent folders are still rejected on the new path.